The timecode parse tests don't match the project's formatting style. Long rows of initializers are packed several per line. Anonymous structs are squeezed onto one line. Some statements run past the column limit. The sibling KeyKode, timecode-example and fuzz-harness sources have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any style check.

I want these tests laid out the way the formatter lays them out, with no change to what they test. A later formatter run should then leave them untouched.

The parse test file is written in a dense style. The corpus() literal puts five to eight strings on each line. The pieces array has wrapped continuation lines aligned by eye. The anonymous structs in CorpusMatchesSscanf and WorkedExamples keep their members on one line. The body of the `for (int k …)` loop, the ADD_FAILURE() call and the EXPECT_EQ stream chain each sit on a single long line. The formatter breaks all of these differently. Until the file is brought into line, every edit to it pulls in unrelated reflow.

I will apply the formatter's layout and make no change by hand. The corpus entries go one per line. The pieces table is rewrapped and column-aligned the way the formatter chooses. Each struct gets one member declaration per line. The long statements break where the formatter puts their continuations, so the ADD_FAILURE() and EXPECT_EQ messages drop to an indented second line. I could write a layout I like better, but that would differ from the tool's output, and the next formatter run would undo it.

The other test sources need the same treatment in the same pass, so the tree is consistent. The kLeaves table in the KeyKode test gets realigned columns and its long `for` over bad strings is rewrapped. The cases table in the timecode examples test goes to one row per line. In the fuzz harness, special() and day_of() collapse to one-line bodies and a long fprintf is rewrapped. All of these are whitespace-only as well.

The risks are in the details the reflow touches. String literals with escapes must come through byte for byte, notably "\xff", "\t\n 1:00:00.00", "12\n34\t56 78" and the two std::string constructions. Expressions like `std::string(250, '0') + ":0:0:0" + std::string(240, '0')` must keep their values. The order of corpus entries and of pieces must stay exactly as it is. The random loop indexes pieces with an mt19937 seeded to 20240607u, so reordering pieces would quietly change the generated corpus. The duplicate ":" in pieces is also deliberate weighting and must stay.

The trailing comments in WorkedExamples need care, because each one labels a group of rows. "// fewer fields" ends up after {0, 4, "05.03", 128}. "// dropped" ends up after {2, 15, "00:01:00;01", 1799}. The other group comments stay with their last entry. The "// rate: tcref::rates() row" note moves inside the initializer onto its own line, still ahead of the first row. The comment after `convs[] =` explaining whole-unit fields must also stay with convs.

No new test is needed, because nothing in behavior moves. Confirmation is that the suite builds and CorpusMatchesSscanf, WorkedExamples and the KeyKode and timecode example suites all pass as before. The fuzz harness should compile unchanged in meaning. Running the formatter again over these files should then produce no further edits.